When a video's pixels are not square, the size a media file reports is wrong. A DVD or broadcast picture is stored narrower or wider than it is shown, but we report the stored width and height. Anything that lays out or scales the picture from that size gets the proportions wrong. The reported width and height should match the picture as it is displayed, with the pixel shape taken into account along with any rotation.

Today `MediaFile::open` takes the decoder's coded width and height, reads the stream's quarter turns with `streamQuarterTurns`, and passes both to `shownSize`, which swaps the sides for a turn. The sample aspect ratio is never consulted, so a 64x48 stream flagged 4/3 is reported as 64x48 when it shows as about 85x48. I'll ask FFmpeg for the ratio through `av_guess_sample_aspect_ratio`, which weighs the container's value against the codec's. I'll scale only the width by it, rounded with `lround` and kept at least 1, and only then apply the turn. That way a 90° turn of a 4/3 stream comes out 48x85 and not a turned coded size. Widening only the width matches how players display non-square pixels and leaves the height as the reference. An unknown ratio (0 or a bad denominator) counts as square. A ratio outside 0.125 to 8 I'll treat as nonsense and ignore rather than trust. The `MediaInfo::width` comment should say the size reflects the pixel shape as well as the turn.

The test builds tiny libx264 clips with `setsar`, then stream-copies them with rotate metadata, because the rotation tag only survives a copy. It checks the reported size for square, 4/3, 1/2, 4/3 turned 90°, and an absurd 1000/1 that must fall back to the coded 64x48.